The per-polyline endpoint arrays in the DXF reader are grown one entry at a time while a drawing is read. On large drawings this costs a page fault for every small page touched. These arrays should get the same large-page treatment the polyline storage gets, so that big files load faster.

The class keeps two plain std::vector members. m_slots holds, per polyline, its index in m_ends or kNone. m_ends holds the pairs of Point2d endpoints. Both are filled one by one as the drawing is read, much like the polylines beside them. The polyline storage in Pieces gets a huge-page hint once it is reserved, and LargeArrayAllocator already does the same for storage it allocates itself. These two vectors use the default allocator, so on big drawings they keep faulting in small pages.

The simplest fix is to switch both vectors to LargeArrayAllocator with their element types. That needs only the header include and no change to how they are used. A separate AdviseHugePages call after each reserve would also work. The allocator is better because it covers every later reallocation as well, not just the first one. The huge-page advice is a hint only and changes nothing where the system ignores it. A test should confirm that slot lookup, kNone entries and the stored ends behave exactly as before.